Two archive writers, the submission archive writer and a general zip sink, each carry their own copy of the logic that reads a file to become a zip entry. That copy rejects files of 4 GiB or more, since there is no zip64, before reading them into memory. The copies can drift apart. Both writers should share one implementation and keep the same errors.

In this file, `SubmissionArchiveWriter::Zip::add_file` checks `file_metadata` with `FollowLinks::Yes` and rejects a size at or above `kZip64Limit` with a `zip_write` error. Only then does it call `read_file` and wrap a failed read as `file_error`. `ZipSink::add_file` does the same thing with its own `kZip64Limit` constant and its own copy of the message text. The duplication is the problem: a change to the limit or the error shape has to be made twice. I move the check and the read into one free function next to `ZipWriter`, `read_file_for_zip`, which returns `FrameworkError` directly. Callers then just forward the error. I prefer a shared function over a shared constant alone, because the ordering matters: check the size first, then read. Both callers should keep that order.

Both local `kZip64Limit` constants go. The header needs `<filesystem>` and `framework_error.h`. I should check that the shared version's `too_large()` message still says what the old text said. Tests should cover that an oversized file is rejected with `ZipWrite` before any read, and that a missing file gives `FileError`, for both writers.